The Python extension module exposes column functions, but the catalog-level functionality has no entry points from Python, so users cannot reach it from the module. Those catalog functions should be callable from the module like the column ones, with module initialization still failing cleanly if registration fails.

Right now `add_classes` finishes building the module in one chain of `&&` checks that continues from an earlier `ok`. It creates the result class, adds it as `_Result`, and finally calls `PyModule_AddFunctions` with `column_functions()`. Each step only runs if the one before it succeeded, so the function returns false at the first failure. Nothing in that chain registers catalog functions, and that is why Python cannot reach them. The method table is probably meant to live in the new `python/catalog.h` and be returned by `catalog_functions()`, mirroring how `column_functions()` is organized.

I'll add one more `PyModule_AddFunctions` call to the same chain instead of giving it its own status handling. That way a failure still short-circuits and reports through `ok` the same as the other steps. Putting it after the column functions keeps the existing order. I still need to check that no catalog function name clashes with a column function or a class attribute, since a later `PyModule_AddFunctions` would overwrite the earlier entry. The table also needs the usual null sentinel. A test should import the module, check that each catalog function is present and callable, and check that the column functions and `_Result` are still exported.